The dBm/mW switch for each link end keeps its own record of the unit. It also rewrites the power field itself, converting the text with the current locale. The window's plan is supposed to be the one source of truth for the inputs, so that record is a second copy that can drift from it. A unit change made this way also bypasses the plan, which matters for saving, dirty state and reopening. The switch should only report which unit the user asked for at which end, and then show whatever units the plan holds.

Today PowerUnits stores a PowerUnit per end, starting in dBm, and exposes it through unit1() and unit2(). When a picture or option button asks for the other unit, switchUnit sets end.unit and shows it. It then runs convertPowerText on the power field's text using m_locale() and writes the result back into the field, then emits unitsChanged. setUnits also emits unitsChanged whenever either end differs. So the widget both owns state and edits another widget's text. That conflicts with the window now keeping all inputs in m_plan and listening for plan changes.

I'm turning PowerUnits into a view plus a request. switchUnit will emit unitChosen(LinkEnd, PowerUnit) and do nothing else. The window converts the power in the plan, and the plan change comes back through setUnits. To do that, each End carries its LinkEnd, set to One and Two in the constructor. The stored unit stays, but only as the unit shown: it lets setUnits skip an end whose shown unit already matches, so nothing is redrawn, and setUnits no longer emits anything. The unit getters and LocaleSource go away, and the header includes control_row.h for LinkEnd. I'm not keeping the conversion here behind a callback, because two writers to the power text is exactly the drift I want gone. ChannelSelector gets the same treatment: it emits channelEntered and gains setText for the program's own writes.

Edge cases: setUnits maps None to dBm. Asking for the unit already in force should still emit nothing. m_switching keeps setUnits' own button updates from counting as clicks. Tests should check that a click emits unitChosen with the right end and unit and leaves the power text untouched. They should also check that a repeated same-unit click emits nothing, and that setUnits(None, mW) shows dBm and mW without emitting. Whoever constructs PowerUnits needs updating to drop the locale and connect unitChosen.